Accepting a meeting-room reservation can save something other than what the editor shows, and some inputs are quietly treated as done with nothing written. An end date before the start date just closes the form. A range with no working days, or a day declared non-working meanwhile, is not refused. Times off the hour or half hour are accepted. A client key changed after a name was confirmed may not be caught. Changing an existing reservation's hours or moving its end date later is not covered at all. Each Aceptar should either refuse once with a clear message and leave the database untouched, or store exactly the working days, times, room, client and responsible person the editor displays.

The save test starts from folio 7, a cancelled row, another room's row and a Wednesday one. It then runs a table of new-reservation cases. For each case it checks the error report, whether the editor stays open, and focus. Beyond that it only checks that the row count grew by `added` and that exactly one COMMIT went out. The case where the last day comes before the first expects zero rows and no report, so a silent "success" is written into the test itself. Counting rows cannot tell whether the stored times, client, name or room match the screen. It also cannot see a modification at all, because updating folio 7 leaves the count unchanged.

Two invariants matter, and the test should state them directly. A refusal writes nothing at all, which I check by comparing a full `snapshot()` taken after each case's setup with the one taken after Aceptar. A success writes exactly the rows the editor implies. For the second, I query every row whose Fecha_Ult_Modif is set, label folio 7 apart from new rows, and join the client's name. I then compare that against an expected list built by walking dpFechaI to dpFechaF, skipping Saturdays and Sundays, and using the shown start and end (trimmed to five characters, so seconds do not count), room, client key, name and responsible. This beats adding more `added` counts or COMMIT counts, because those say that something was written but not what. For this to work, each case resets folio 7 to 09:30–11:00 with its original responsible and a null Fecha_Ult_Modif, and clears Dia_Inhabil, Bitacora_Error and any folio above 10.

The new refusals each get their own case. Times of 10:05 or 10:25 are refused with 7500009, with the message naming inicio or finalización and focus on the matching picker. A reversed range, a weekend-only range, and a Thursday that an administrator closes while the form is open are refused with 7500030. Each of those messages ends in "no se guardó nada." The invalid-client case now confirms a real name first and only then types 9999, so a stale confirmed name cannot slip through. A success case types 0003 without pressing Return, which proves the lookup happens on Aceptar.

Modification of folio 7 runs through the loaded editor with CHFEFIN switched on. I click Modificar, set the end date and set both pickers. Four cases cover it. Moving folio 7 over its own old hours must not collide with itself. Extending it through Thursday with a new responsible keeps folio 7 on Monday and inserts new rows for the later days. Extending it into Wednesday at 16:30–17:30 collides with folio 10. If Monday is closed meanwhile, the change is refused with focus on dpFechaF.

The editor side also has to change. It needs the half-hour check, refusals for empty or closed ranges, a client lookup at accept time, and saving a change as an update of folio 7 plus inserts for the added days. The fixture probably needs `snapshot`, `shownIn`, `typeInto` and access to the loaded editor, and those still need a look.

The snapshot is taken after `change` runs, so the Dia_Inhabil insert made by `closed` counts as prior state and not as a write. The final check on the responsible-person catalogue stays as it is. I rename the test to say what it now guarantees.